When the service is away, or a load of the project page's lists fails, the summary cards still show figures computed from stale or empty lists as if they were real. The run-based load queue should report whether its last run completed with every load answered. Then summaries can show that their figures are awaited, not wrong numbers.

Today the load queue only exposes `loading`, which is true from the start of a run to its end. A run that ends because its requests failed looks exactly like one that succeeded: `loading` goes back to false and nothing else changes. So anything that digests the lists, such as the project summary cards, cannot tell real figures from figures built on lists that never arrived. I want a second observable, `m_loaded`. It goes false when a run starts, and after the held pushes are applied it is set to whether the run had no failure. Failures have to be reported by the loads themselves. So the queue hands out an error callback that marks the current run as failed, and `load()` clears that flag.

A dropped run's requests end with their context and report nothing, so a stale failure cannot taint a newer run. The error callback still needs to be wired into each load's error path where the queue is used, and the project page should pass the queue's `isLoaded()` to the summary widget. Tests should pin down these points. `isLoaded` is false during a run. It is true after a clean finish and false after any failed load. A new run resets the failure. It should also be set before `loading` goes false, so that listeners reacting to the end of loading see the final value.